The helper that gives widgets a spoken name for screen readers has a header and function name built around "label". That is narrow and easy to confuse with a visible Gtk::Label or a labelled-by relation. It should read as setting the widget's accessible name, under a header that can hold other accessibility helpers. Screen-reader behaviour must not change.

Right now `rebuildContent` sets the import button's child label text and its tooltip, then calls `setAccessibleLabel(import_, importText)` from `widgets/accessible_label.h`. The same helper names the credential rows, the search entry and list, the source picker, the reveal and icon buttons, and the locked view's password entry and unlock button. What the call does for assistive tech is fine. The problem is the vocabulary. "Label" clashes with the Gtk::Label right above it, and with the labelled-by relation. "Accessible name" is the usual term for what a screen reader announces. The header name also ties the file to a single function.

I'm renaming both the header and the function outright. I'm not keeping the old name as a forwarding wrapper, because that leaves two spellings. So every includer and every call site in the passwords files moves in the same step. Other parts of the project may still include the old header, so I need to search for them before deleting it. The arguments stay the same, and so should the behaviour. The check worth writing is that after `rebuildContent` runs, `import_`'s accessible name equals the localized "İçe Aktar" text, including when the language changes and the content is rebuilt.